The syslog listeners' lines are not counted in the Prometheus metrics at all. A followed log gets its own series, labelled with its path, for lines read, unrecognised and excluded lines, and the traffic its recognised lines describe. A syslog listener gets nothing, and the header only carries a comment saying such counters belong here someday. I want each listener's lines counted the same way a log's are, under source="udp://ADDR:PORT" or source="tcp://ADDR:PORT". That way traffic arriving by syslog shows up on dashboards beside the followed logs. The header comments should also say that standard input counts as a log under "-".

Today Metrics hands out only LogMetrics, through ForLog(path). It keeps them in logs_ under mu_, so the same path given twice shares its series. A LogMetrics is an InputMetrics, which covers lines and traffic. It is also a FollowObserver, which covers rotations, truncations, failed reopens and dropped over-long lines. A syslog listener has no place here. The header has only a placeholder comment that imagines a ForListener, maybe returning a subclass with the listener's own counters. The InputMetrics comment is still written as if only followed logs exist.

I'll add ForListener(endpoint), which returns a plain InputMetrics labelled with the endpoint text. I'll store it in a new listeners_ vector under the same mu_, which keeps the reference stable for the listener thread. I'm not making a subclass for messages, too-long messages and kernel drops. Those counts already appear in /api/stats, so the comment will point there. Counting them again in Prometheus would be a second source for the same numbers. A listener also has no rotations, so LogMetrics does not fit it either.

The start-up code now begins the inputs through StartFollowers and StartSyslogListeners, which take an ObserversFor. So Metrics should hand those out directly. LogObservers maps a path to ForLog, giving both the line observer and the follow observer. ListenerObservers maps an endpoint to ForListener, with no follow observer. The endpoint the listener receives is the one SyslogEndpointText writes with the port bound. That means a ":0" request gets labelled with its real port. Standard input goes through ForLog as "-". It only ever drops over-long lines, so the LogMetrics comment should say so. Standard input is read once even if "-" is listed twice, so a single series results.

A test should start a UDP and a TCP listener through ListenerObservers and send recognised and unparseable lines. It should check that the exposition has line and traffic series labelled with each bound endpoint, and no rotation series for them. A second test should list "-" twice and check that it yields one source="-" series.